The benchmark reports each build's cost per sample and channel, but gives no sense of how close that is to the best this machine can do. The stage's cathode recursion is a loop-carried chain, and nothing can beat running that chain alone. I want the benchmark to measure that floor and set every build's 1x and 16x cost beside it, in nanoseconds and as a ratio, under the same conditions and in one run, printed as a readable table. I would also like to load extra experimental builds by name and path so that variants of the audio path can be compared directly.

Today the benchmark registers Process/<build>/factor:N for "this" and optionally "baseline", and each reports nanoseconds per sample and channel. Those figures cannot be compared with a fixed reference. A run on a busy machine moves everything, and separate Google Benchmark entries never run in the same moment. What I need is the cost of the stage's loop-carried chain by itself. The oversampled path now cuts the filter work into pieces that go between steps so the processor can overlap them, so the real question is how much of each build's time is more than that chain.

I am adding a VsFloor benchmark. It builds TriodeTables for triode 0 at 16x with fixed settings and makes a guitar-like pair of inputs in volts at the grid, kSteps = 512 × 16 long. It then uses the chainFloor helpers from ChainFloor.h. Before timing, it calls chainFloor::matchesStage under a FloatModeGuard. If the kernel leaves the table or disagrees with the stage, the benchmark skips with an error, because a floor that computes something else is meaningless. The tables are built under the same guard so their float mode matches the audio thread's.

To avoid drift between entries, the benchmark interleaves everything in one loop of kRounds = 400 rounds. Each round runs the chain once, then for every build runs sixteen 512-frame blocks on a 1x instance and one block on a 16x instance. Both cover the same 16x-block worth of stage steps. I take medians rather than means so that a preempted round doesn't skew the result. That needs the median helper earlier in the file, so I move it up above Process. The conversions need care. One step is one frame at 1x for two channels, so floor1 = step/2 and floor16 = step×16/2. The 1x time divides by 16×512×2 and the 16x time by 512×2. The benchmark runs one iteration in milliseconds, because the rounds carry the statistics.

Each instance must have its tables ready before timing. The Z5R process sets oversampling with parameter 0 and drive with parameter 1. It then loops on process until kVendorTablesReady answers 1 or a timeout passes. Older builds never report readiness, so they get a 1-second wait, and "this" gets 5 seconds. Extra builds are treated like old ones in that respect, which is probably fine but worth a look. One more block after that warms the instance.

For the variants, I read Z5R_MORE_PLUGINS as space-separated name=path items and push each into builds() with an empty LV2 path. Items without '=' are ignored, and repeated spaces produce empty items that are skipped the same way. The existing load check already reports a path that fails to load. I should make sure the LV2 benchmarks skip builds whose LV2 path is empty. The header comment needs the new figures and the variable.

Counters go out as floor_1x_ns, floor_16x_ns and <name>_1x/16x_ns/_ratio, and a printf table repeats them for humans. The floor row shows a ratio of 1. There is no unit test for a benchmark. What must hold is the matchesStage gate, so a wrong kernel fails loudly instead of giving a flattering floor. The bit-exactness of the split filter work is pinned separately by the OversamplingFilter pieces test.